Today the editor can only change entities one at a time. A user cannot bring in an entity file (.ent) to replace a map's entity lump in one step. They also cannot write a map's entity lump out as an .ent file without saving the whole map. Both directions are wanted. An import must read the text the same way the loader reads the lump in the map. It must require that the first block is the world. When the import is refused, the map's entities must be left untouched.

Right now the lump splitting lives inside ReadEntities. It counts unquoted braces across the lump, reads each block with Entity::Read, and rejects any block that holds a second "{". Saving builds the lump inline in SaveFile: each entity is written back, the texts are concatenated, and one zero byte is appended. The side file is written from that lump. None of this can run on text the user supplies. I'll move the splitting out into a free function that takes a string_view and a start offset, so ReadEntities and a new ReplaceEntities share one parser and give identical errors. ImportEntities builds on ReplaceEntities and adds the check that the first block is the world. I'll pull EntityLump out of SaveFile and share the side-file writer, so ExportEntities writes exactly the bytes a save would.

The atomicity matters most. The parse has to finish, and every spawn-point entity has to be checked for an origin, before the entity list is touched. SetEntities should only swap in a fully vetted vector and then rebuild the spawn points, so the rebuild cannot fail halfway. A lump with an open brace inside quotes, stray bytes between blocks, or a trailing zero byte should all behave as they do at load. A test should pin two things. First, a refused import leaves the texts equal to the original. Second, importing the EntityLump of a successfully imported map gives the same texts back. The UI's import action also needs to record an edit for undo and refresh the entity list afterwards.